Some user-facing strings, such as the cellwarden-cli app description, live in a shared messages header far from where they are used. That makes the text hard to read or edit in context. Each of these strings should sit directly at the one place that shows it.

Today main() builds the CLI::App from std::string(messages::kAppDescription), and that is this file's only use of cli/messages.h. I want the description written where the app is built: "Cellwarden Tools: evaluation and configuration workbench for the KT580714 fuel gauge". With that, the include of cli/messages.h can go. Other files are getting the same treatment. The GUI about and help dialogs, the desktop command-line options, CommandOutput's --json flag and its boot-loader error all get their text inline. Strings still used in more than one place, like kOkButton or the menu actions, stay in the messages headers. I could keep the header and just tidy it up, but a constant read in one place only hides the text from whoever edits the code.

After this, messages::kAppDescription probably has no users left. I still need to check that and delete it, so the header holds no dead entries. Nothing else in main changes: the name "cellwarden-cli", require_subcommand(1) and the --version flag stay as they are. A test should check that the --help output still shows the same description text, and that --version still prints the app name and version.